The check that a file holds only our own definitions lets any undeclared table through, and any index on such a table. A file of our kind should be accepted only if every table is declared as owned or as one we knowingly read from.

Today `OwnSchema::allows` for a table looks it up in `m_tables`. If the name is missing, it does not reject the table. It only runs the column loop, which checks keys for the unowned case. The index overload returns true as soon as the index's table is not owned. A stray table with harmless columns, plus its indexes, therefore passes. I will keep a separate set of read tables, folded the same way as the owned names, and filled through a small adder. An unknown table is rejected unless it is in that set. Indexes on read tables are allowed. Every other index must match a declared one on the same table.

This tightening exposes schemas that relied on the leak. The test database has to declare its `items` table. The Leagues, Federations and Nations tables move from `TeskDB` up to `AddressDB`, so plain address files still open. Where read tables get registered still needs a look. Tests should pin down that an undeclared table and its indexes fail the open, and that a declared read table passes.